The performance harness times switching between notes but not the autosave moment. Writing one typed character back, plus the window's follow-up work on the list and sidebar until the next frame, goes unmeasured, so a slowdown there would not be noticed. It should be reported next to the note-switch timing.

In runChild, when two notes of a few KB exist, the harness switches between them, checks that the editor followed the selection (window->editor()->noteId() against pair[1 - which]), and reports switch_note_ms through printRuns with kSwitchTargetMs. Nothing covers the save path. Yet each autosave probably makes the window update its note list and sidebar, and that cost lands on the user while they type.

I'll add a second measurement inside the same branch, right after the switch timing, so it reuses the already-open note. Each run moves a QTextCursor to the end, inserts a single "x", calls window->saveCurrentNote(), then processEvents() so the queued reaction in the list and sidebar is counted. I'll run it kSwitchRuns times through measure and report it as autosave_with_list_ms against kSwitchTargetMs. I'm not adding a separate target constant for now. The note grows by one character per run, which is negligible. The QTextCursor include is needed. I still need to check that saveCurrentNote is reachable from here.